The C++ sources and tests don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, and short conditionals and `if`/`else` chains are laid out differently from file to file. This makes reviews noisy: any real edit near such a line also drags in formatting churn. A formatting check also can't be enforced while the tree fails it.

I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour. After that, later changes should show only their real content.

Across the tree, lines have been wrapped by hand or not at all. In the capture test, the malformed-datagram case table has entries like the "wrong signature" and "length mismatch" rows that run well past the width the other files hold to. That limit is probably 100 columns, judging by where the longest surviving lines end. The `TransportRequest` initialisers are bin-packed onto two lines. Elsewhere, in non-test sources, parameter lists in `AnswersRequest` wrap at arbitrary points, option-parsing `if`/`else if` chains sit on single lines, and a short guarded `ShowPlaced` call is split over two lines. Nothing here is wrong functionally; it is layout drift from editing without a shared formatter pass.

Rather than fix the worst offenders by hand, I'll run the formatter over every file and accept its output as it comes. A hand-tuned layout would simply be rewritten the next time anyone formats a file, and the point is that the tree becomes a fixed point of the tool.

That means taking some results that look a little odd. In `Introduce`, the two-line `TransportRequest` braced list gets extra padding after `0xFF00` because the formatter aligns braced initialisers in columns. The longer request in the capture test instead goes one element per line. Case-table rows that are too long wrap their verdict onto a continuation line. Brace-less `if`/`else` chains go onto separate lines, while a lone short `if` collapses onto one line.

Every edit is whitespace or line breaks only. No tokens, literals or hex strings change, so test expectations and byte tables stay identical. To confirm this, the build and the existing tests should behave exactly as before. Running the formatter in check mode afterwards should report nothing left to change, and that check is what I'd want to keep enforced from now on.